The test helpers for files and processes (TempFolder, readFile, writeFile, namesIn, waitUntilStopped and the rest) live in a namespace called testing inside quillo. Inside quillo that name hides googletest's own testing namespace, and every test file has to either spell out testing:: or keep a block of using declarations at the top. The UI tests sit in the global namespace and pull in the same names again. I want all tests and their helpers in one test namespace under quillo, with the helpers usable unqualified. The aim is less boilerplate and no more confusion with googletest.

Right now this crash-consistency test sits in namespace quillo. It reaches the helpers two ways: a using declaration for waitUntilStopped, and explicit testing:: prefixes on TempFolder, readFile and namesIn. Inside quillo, a bare testing:: means quillo::testing and not googletest's ::testing, which is easy to misread. Each test file solves the import differently, too: long using blocks, scattered qualifications, or, in the UI tests, file-scope using declarations in the global namespace.

I'll put the test code in quillo::test and move the helpers into the same namespace. Then ordinary lookup finds them from inside each test's anonymous namespace, and product names such as writeSpoofFile and SaveStep are still found through the enclosing quillo. I could keep quillo::testing and just add more using declarations, but that keeps the shadowing of googletest's namespace and the per-file boilerplate. Nesting the tests inside the helpers' namespace gets rid of both.

In this file that means changing the namespace opening and its closing comment, dropping the using for waitUntilStopped, and removing the testing:: prefixes in temporaryFiles and in both TEST bodies. The other test files need the same treatment, and some have a wrinkle. The UI tests that lived in the global namespace need a new quillo::test wrapper around their anonymous namespace. Main_window_test.moc has to stay included after the closing brace, outside the namespace. A using for quillo::StringList becomes unnecessary once the code is inside quillo. The using declarations for quillo::ui::toBytes and toText can stay as they are. The support headers, including the files helpers and errorOf, must declare their helpers in quillo::test, and that still needs a look. Fixtures such as WindowTest are probably fine either way, but I should check how they are declared. Inside the new namespace, a bare testing:: would now resolve to googletest. So any leftover prefix should fail to compile rather than silently pick the wrong thing, which helps the sweep.

Behaviour shouldn't change at all, so I add no new test. What has to hold is that every test target compiles with the helpers unqualified, and that the existing suites, the crash-consistency kills included, run the same as before.